The main window is hard to use from the keyboard. Tab jumps around in an order that does not follow how the window is laid out. Pressing Enter on a focused button does not click it. None of the main controls can be reached with an Alt shortcut. The sets-loading dialog also ignores Enter in its fields.

Tab should move through the window in visual order: the list and its buttons, the tabs and their contents, the match options, the results folder, then Start, Preview and Help. Enter should press the focused button. Alt keys should reach the main buttons and fields without changing any caption. In the load dialog, Enter should load. This matters for keyboard-only users.

Right now buildControls in Form1 creates the widgets and records which ones to lock while a run is going. It never sets a tab order, so focus follows creation order. The helper that makes buttons elsewhere turns autoDefault off, which means Enter on a focused button does nothing. No shortcuts exist either. I'll chain setTabOrder through ListView1, PushButton1, PushButton6, PushButton3, PushButton2, TabControl1, the four checkboxes Check4 to Check7, Text3, PushButton9, PushButton7, PushButton13 and PushButton12. I leave the pages inside TabControl1 out of the chain so each page keeps its own internal order. That way focus goes through the tab bar into whichever page is current and then comes back out to Check4. On the first page that means Text1 and Text2. On the sets page it means Combo1, Combo2 and its five buttons.

For the Alt keys, adding "&" to the captions would change the visible text, and the captions need to stay exactly as they are. So I'll use a QShortcut on the form for each key. A shortcut either calls animateClick on a button or gives focus to a field with ShortcutFocusReason. The guard checks that the target is enabled and visible. That keeps a shortcut from reaching a button that is locked during a run, or a field on a hidden page. Each connection uses the target widget as its context, so the connection goes away with the widget. To make Enter press the focused button, I set autoDefault to true on every QPushButton found under the form. The shared makeButton helper also needs to switch to autoDefault true. Form2 needs PushButton1 (Load) marked as the default so Enter in either text field loads.

The test should press Tab from ListView1 and compare the exact sequence of focused widgets against the layout, including the tab bar and the fields on page 0. It should repeat that on the sets page. It should check that Enter on the focused Help button opens its question, and that Alt+H opens it again. For Form2, it should assert that PushButton1 is the default.